The model's cloud backup is only a set of empty hooks: working out a connection's name, listing backups and making a backup are all left to callers, and nothing plugs them in. The model tests fake those hooks, so they only count calls and never check that a backup reaches a database. The model should own real backups to the user's PostgreSQL database. Its tests should run against a real database when the test services provide one, and skip otherwise. At start-up, a stored connection that can no longer be read should be reported to the user, not silently ignored.

Today `AppModel` takes an `AppModelCloudHooks` with three optional functions. `connectionName` turns a connection string into "host / database", `listBackups` lists the backups and `performBackup` makes one. The header calls them "empty until that work exists." The model tests fill them in. `connectCloud()` stores a fake connection string and a `connectionName` that returns a fixed name, and counts `performBackup` calls in an int. So the debounce tests (three moves within 5 seconds, label edits, imports) only show that the hook fired. They never show that a snapshot was written. Now that there is a real PostgreSQL store, the hooks are the wrong seam.

I'm replacing the hooks with a required `cloudDatabase` dependency, a shared pointer. The model will throw `std::invalid_argument` when it is missing, so a model can no longer be built without cloud backup. The shared test doubles will plug in the real `PostgresCloudBackupDatabase`, so every fixture gets one. A fake database would let the count-based tests stay as they are. But that would keep checking the glue and not the outcome, and the rows in the database are the real evidence.

In this test file, `dependencies.cloud`, the `CloudHooks` member, the `backups` counter and `connectCloud()` all go. In their place comes a derived fixture that asks `PostgresTestServer::fromEnvironment()` for a server and calls `GTEST_SKIP` with its message when there is none. It creates a test database, prepares the schema once through `PostgresBackupStore::prepareAndList()` so the table exists before any counting, turns automatic backup on and stores the real connection string in the keychain. Its `backups()` counts the rows in `pelmora.backups`. The moves, import and label tests move to this fixture and compare against that count.

The main edge case is timing. Database work now runs asynchronously and is visible through `cloudBusy()`. A count taken right after `scheduler.advance` could run before the backup lands. So `backups()` first waits until the model is not busy, or is gone. `startedModel()` also waits for `cloudBusy()` to clear, because a connected model starts by listing, and a test should not race that listing. `StartRunsOnceAndTheClockTicks` has no database connected, so checking `backups == 0` there means nothing. I'll check instead that the model is not busy after the ticks.

Start-up reading of the settings changes too, and `CloudSettingsAtStartUp` must cover it. A stored connection whose bytes are not text counts as no connection: no message, no name, nothing to list, and the recovery key and pending connection are still read. A connection that is text but no longer parses, for example one edited by hand, fails the whole load. The user gets "Cloudbackupinstellingen kunnen niet uit Keychain worden gelezen." and the recovery key and pending connection stay unread. I use a string without a password for this case and expect the parser to reject it, which still needs a check. A pending connection that does not parse is simply dropped. The name of a valid pending connection now comes from the real parser, so the test expects "db.example / app" from a full connection string with user and password.

The tests should pin down the following. Exactly one row appears per debounced burst, and none before the 5 seconds are up. An import that adds nothing writes no row. The three start-up cases each leave the documented state. The keychain-failure case that follows stays as it is.